Opening an .xlsx file from disk currently goes through a slower path than opening an .xls file. The .xls loader reads a regular file whole, in one pass, into a buffer that is not zeroed first. The .xlsx loader gets no such fast read. Large workbooks should load just as cheaply in both formats, without extra copies. Behaviour and error reporting should otherwise stay the same.

Today the workbook-open code has a private helper, ReadRegularFile, in its anonymous namespace. It mallocs a buffer of the file's size, advises huge pages on it, and reads until EOF or the size is reached, retrying on EINTR. It returns false on a read error, and a file that shrinks simply yields fewer bytes in `got`. The buffer is held by a unique_ptr with a local FreeDeleter. The XLSX file loader wants the same read, and ZipReader needs to take ownership of such a buffer. So the helper and its owning buffer type have to live somewhere both can include, and a header named XLSFileRead.h is the natural spot. I move the helper there, along with a TFileBuffer type that replaces the ad hoc unique_ptr. Then this file includes that header and declares its buffer as TFileBuffer, and its call to ReadRegularFile is unchanged.

I deliberately keep the same semantics rather than switching to std::string. A string would zero-fill and then copy into ZipReader, which is the cost I'm avoiding. ZipReader gains a constructor taking a TFileBuffer plus a size. LoadXLSXFromFile uses it for regular, non-empty files and guards that st_size fits in size_t. Other files still fall back to the ifstream path. Tests should cover an xls and an xlsx loading identically from disk and from bytes, an unreadable path still reporting "Cannot open file", and a file truncated during the read.